Setting a line's width to zero makes it pass a width OpenGL rejects, which probably raises a GL error during rendering and may stop the line from appearing. A zero width should cause no GL error, and the line should still draw visibly.

As far as I can tell, the line's render path hands whatever is stored by SetLineWidth straight to glLineWidth. OpenGL rejects a width of zero or less with GL_INVALID_VALUE, so a zero width leaves an error in the GL error queue. Code that checks glGetError later then blames the wrong call, and what the line draws with is unclear. Clamping to some minimum would hide the value the caller stored. I would rather not send a non-positive width at all. The line then draws with whatever width is in effect, and the stored value stays as set. The same guard should probably also cover negative widths. I still need to check whether any other place pushes the width to GL.

The test builds a two-node line and sets its width to 0. It drains any earlier GL errors first, so the check only sees errors from this frame. Then it renders a lit frame and asserts two things: glGetError returns GL_NO_ERROR, and at least some pixels are brighter than zero, so the line was really drawn.